Images built with indexes should carry SQLite's index statistics so that joins start at their most selective condition. However, the snapshot's table list is read straight from the schema, so SQLite's own statistics table would appear as a user table. Only the database's real tables should be listed.

When `Snapshot::from_image` loads an image, it reads every row of `sqlite_schema` with type 'table', in rowid order, into `info.tables`. It does this once, so that a damaged image fails early. The builder is about to run ANALYZE before COMMIT when `options.indexes` is set. ANALYZE creates an internal statistics table, probably `sqlite_stat1` and possibly others depending on the build. That table has type 'table', so it would appear among the snapshot's tables and be offered like any converted table. I want to exclude every internal table by name prefix rather than list them one by one.

I compare `substr(name, 1, 7)` with 'sqlite_' instead of using LIKE 'sqlite_%'. In LIKE, the underscore matches any character and the comparison ignores case, so it could drop a legitimate table. SQLite reserves the prefix for its own internal tables, so the filter should not hide real data. The DemoSnapshot test that compares the schema's names with `tables_` needs the same filter. With that in place, the test checks that the table count and column order stay correct once statistics exist.